The cheque register's benchmark measures opening, filter changes and sorting over 100,000 cheques, but only with an empty print journal. The register also reads each cheque's print count from the journal every time it reads its rows. Over a long journal that read can cost more than the rows themselves, so the benchmark says nothing about the case that matters for the 100 ms target. Opening and filter changes should also be measured against a realistic journal of about 100,000 prints, next to the empty-journal figures, so both stay visible and comparable.

The benchmark file has one `database()` helper. It builds a temporary database of 100,000 cheques over eight years, with 2,000 payees, 30 purposes and 8 banks, and keeps it in a function-local static. Every benchmark shares that database, and its journal is empty. The register reads print counts for each cheque, so `BM_RegisterOpen` and `BM_RegisterFilterChange` currently time that read against nothing. The register side is gaining a cached count map, which is read again only when `lastPrintId` reports a new print. The point of that cache is lost if the benchmark never has a journal long enough to make the read expensive.

I'll give `database` a `prints` argument that defaults to 0 and give `Made` an explicit constructor taking the count. Rather than key a map on the count, I'll keep two statics, one without prints and one with `kPrints`. Each is built once, on first use, and only the two sizes are ever asked for. Any nonzero count gets the full journal, which is all the benchmark arguments ever pass. The sort benchmark keeps calling `database()` with no argument, so it stays on the empty-journal database and is not built twice.

The journal should look like real use. Nine cheques in ten are printed once, numbered i+1 and formatted with eight digits. The remaining tenth reprints a random cheque among those, standing for voided forms, so some counts reach two or more. I am assuming the cheque numbers inserted earlier in the constructor use the same eight-digit form starting at 1. That still needs a look, because if they differ the counts would never attach to any row. Each entry carries a timestamp, an operator, an origin that is batch print for every third entry and single print otherwise, a printer, a template path and a JSON values string shaped like a real cheque's amount, payee and purpose. That way the table's size on disk is realistic. All entries go in through a single `appendPrints` call. With zero prints the loop never runs, so the modulo on `prints * 9 / 10` is never reached with a zero divisor. `appendPrints` still gets an empty vector in that case, and I should check that it treats that as a no-op. `random()` is unseeded, which keeps the journal the same from run to run.

For `BM_RegisterOpen` the journal size becomes the benchmark argument, registered as `Arg(0)` and `Arg(kPrints)`. `BM_RegisterFilterChange` already uses `state.range(0)` to choose among its five filters, so the journal size goes in `range(1)`. Its registration becomes an `ArgsProduct` of the five filters with the two journal sizes. The comments above each registration need to say what the second argument means, and the file's header comment should mention the two journal sizes.

Each iteration of the open benchmark still checks that all `kCheques` rows were read, and the filter change still touches totals. The full-journal runs therefore check just as much as before. If the register reuses its cached counts correctly, a filter change over the long journal should come out close to its empty-journal figure. Opening should show the one full read.

Correctness of the cache belongs in the unit tests rather than here. The register test for prints added since the last reading, both from the same connection and from another one, covers it. The benchmark only has to make the expensive case measurable, which the paired arguments do.